Opening a large message in the window is slower than it needs to be. After the transform, the window gives its freed memory back to the system at once, while the view is still loading the page. The window's thread serves the web engine during that load, so the page is held back for seconds. The page also goes through needless copies: the transform's Windows-1250 bytes are decoded to text and then written back to Windows-1250. Large messages should appear sooner. Memory should still go back to the system, and the page file must stay byte-for-byte the same.

Today `WczytajPlik` unpacks the stylesheet resource and calls `OtworzPlikZSzablonem`. When the file is at least `RozmiarDuzegoKomunikatu` in size, it then calls `ReleaseFreeMemory()` straight away. That call walks every arena of the process. By this point `NavigateToFile` has already started the load, and the window's thread is what serves the engine during that load. So the walk runs in the middle of the page load, goes through the engine's own arenas too, and stalls the page. The return itself is wanted, because a large message leaves tens of megabytes with the allocator. It just lands at the wrong moment.

My fix is to postpone the return until the page has finished loading. I give the form a pending flag, `FZwolnijPamiec`, and a slot, `ZwolnijPamiec`, connected to `TWebBrowser::LoadFinished`. The slot clears the flag with `std::exchange` and releases memory only if the flag was set. That makes it once per large load, and it does nothing for small messages or for any other load the view might finish. For that, `OtworzPlikZSzablonem` has to report whether a page is actually on its way, so it now returns bool. Every early `Blad` exit returns false, and the return is true only after `NavigateToFile` succeeds. If no page is coming, `LoadFinished` will never fire, so I release at once rather than leave the flag set. Otherwise the memory would be kept until some unrelated later load.

I considered a timer, or releasing before navigation starts. A timer guesses at the load's length. Releasing before navigation would still overlap with the engine's startup work, and would miss whatever the page write leaves behind. Tying the release to `LoadFinished` uses the one signal that means the engine is done.

The second cost is the text round trip. The current path reads the whole message into a `QString` and calls `PrzeksztalcPlikXMLDoHTML`. That function decodes the transform's bytes from Windows-1250 into text, substitutes the message for the placeholder, and `ZapiszTekstDoPlikuRoboczego` then encodes it all back. Windows-1250 maps each byte to a single character and back. So the same file can come straight from the transform's bytes through `PrzeksztalcPlikXMLDoBajtowHTML`, which reads the message only if the placeholder is present. I then write the bytes with `OsSaveFile`. I need to check that the argument set I pass (`true, nullptr, 0666, false`) gives the same file that `ZapiszTekstDoPlikuRoboczego` wrote before. The failure check on the write stays, so a page that was not written still never shows an earlier message under the current name.

Other pieces have to follow. The header needs the new signature and slot, and a comment saying what the bool means. `<utility>` is needed for `std::exchange`. The bench should take the byte road as the window does, and should start each side from a released heap so the comparison is fair. One edge case remains. A second large message could be opened before the first page finishes; the flag simply stays set and one release follows the next `LoadFinished`, which is acceptable. A failed navigation returns false and releases at once.

A test should pin down that the byte form equals the file the text form would have produced, for both built-in stylesheets and for a page with the placeholder. In that page only the first occurrence of the placeholder is replaced. The Polish letters, the markup escaping, and a byte that Windows-1250 leaves unassigned must all survive the trip.